When Sorrelin is already running and the user starts it again, the running window should come to the front. Today that only happens while the caption still shows the bare application title. Once a document has been created or opened, a second start ends without raising anything. It should raise the window every time.

Right now RaiseMainWindow gives up unless m_pMainWnd exists and its windowTitle() equals the caption passed in. After ID_FILE_NEW, or after opening a file, the frame's caption names the document, so the comparison fails. The second instance still quits, but the minimized window stays where it is. The check probably existed to make sure the right window was targeted. That is unneeded here, because the request arrives over this executable's own socket and can only mean this main window. I could try to keep the caption in sync or compare a prefix of it, but that still depends on whatever text the title shows. Dropping the comparison entirely is simpler, so only the null check stays.

The parameter stays but goes unnamed, which keeps the signature the same for callers. I'll add a comment saying why the caption is ignored. The rest of the body is unchanged: a minimized window is shown maximized, then raised and activated. In the ShellTest case, the third start after ID_FILE_NEW must now un-minimize the frame, so that expectation flips from false to true. The test should also still check that the third InitInstance returns false.